The skinned Save, Select Folder and Input dialogs always show hard-coded English captions. That covers the Save dialog's field labels and its Save and Cancel buttons, and the OK and Cancel buttons of the other two. A skin can carry a resource string table so the application can be localized, but these dialogs ignore it. A German skin still gets "Save as type:" and "Cancel". Each of these texts should come from the skin's string table by its standard key. When a skin has no table, the texts should fall back to the built-in captions. Then a localized skin localizes its dialogs too.

Today TSaveForm builds its three labels from literal strings: "Save in:", "File name:" and "Save as type:". Its buttons use "&Save" and "Cancel". TFolderForm and TqlSkinInputDialog::InputQuery pass "OK" and "Cancel" to AddButton. Every one of these functions already holds the dialog's TqlSkinData in a local `skin`, because it calls SkinDialogForm with it. The skin the texts should come from is therefore already at hand, and none of them consults it for text.

The skin can carry a TqlResourceStrData table, set through SetResourceStrData and filled from key=value lines. That is where localized captions belong. I want each caption to go through DialogString(skin, key). It returns the table's entry when there is one and the built-in caption otherwise. Keeping that decision in one helper avoids scattering "is there a table, does it have this key" checks across two constructors and InputQuery. The keys are the conventional ones. FLV_LOOKIN, MSG_FILENAME and MSG_FILETYPE cover the Save labels. MSG_BTN_SAVE, MSG_BTN_OK and MSG_BTN_CANCEL cover the buttons, and the message dialog's MSG_CAP_CONFIRM, MSG_BTN_YES and MSG_BTN_NO use the same scheme. Using the standard keys means an existing skin's string table works without edits.

The built-in fallbacks for the Save labels change along with the keys. They follow what those keys mean, so the first label reads "Look in: " and the type label reads "File type:". They stop reading "Save in:" and "Save as type:". The button fallbacks stay "&Save", "OK" and "Cancel". I keep the accelerator ampersand inside the string, so a translation such as "&Speichern" picks its own hotkey.

Translated strings differ in length, which matters for layout. The Save form already measures every label after creating it and sets labelWidth to the widest one plus 10. fieldLeft and the field widths then derive from that, so a longer German label pushes the fields right on its own. The buttons are different. They keep the fixed kButtonWidth, so a long translated button caption could be clipped. I leave that as it is for now and note it as something a skin author may need to keep short. A table that has only some of the keys must still work, with missing keys falling back one by one rather than the whole dialog reverting. The "Look in: " value ends in a trailing space, which must pass through unchanged and not be trimmed.

Nothing about control names, tab order or modal results changes. btnOk and btnCancel keep their names and their mrNone, mrOk and mrCancel results. Only the caption argument changes, plus some line wrapping. The message dialog's caption and Yes/No/Cancel buttons must also read from the table, and I still need to check that that code uses the same helper.

The test should run every dialog twice through ForEachDialog: message, input, save and folder. It should also check that all four are actually visited. The first run uses no string table and expects the built-in captions. The second run installs a table with German entries for every key and expects those captions instead. For each dialog it gathers the form caption, every TqlSkinButton caption and every TqlSkinStdLabel caption, then checks that each expected text is among them. That pins both directions: a key present in the table wins, and an absent table falls back to the built-in text.